Romaji typed at the end of a reading box is treated as refused input while it is still only part of a syllable, such as "k", "ky" or "kk". The box should recognise letters that more typing can still turn into kana, wait for them, and only refuse letters that can never become kana.

RomajiToKana turns complete romaji into kana, but nothing answers whether a trailing run of letters is an unfinished syllable or a dead end. Today the entry code probably cannot tell those two cases apart at the reading's last place. I want a small predicate that takes the pending letters and answers that. It lowercases them and treats an empty run as able to grow. A first character outside a–z can never grow. Otherwise it scans the slice of TavimoBas.RomajiKey for that first letter, bounded by RomajiStart and RomajiCount, and returns true if any key starts with the letters.

A doubled consonant other than n ("kk", "tt") is not in the key table itself, so I drop the first letter and check the rest. Because both letters are the same, the same table slice still applies. I leave "nn" alone because n has its own entries. The callers, probably the reading's change handling and refusal notice, still need a look. Tests should pin "k", "ky", "kk" and "kky" as growing, uppercase input as treated like lowercase, and digits or punctuation as not growing.